The main window is about to remember a user choice in the user's settings, a toggle for the chain's explained look. Our test programs would then read and write the developer's real settings. That leaks state between test runs and can clobber the user's own preferences. Tests should keep their settings apart from the real ones.

This test program's main only forces the offscreen platform, builds the QApplication, and runs gtest. Any QSettings opened during the tests, such as the main window reading and writing the "chart/explained" value, goes to the user's real native configuration. A test that switches the option off would leave it off for the developer. It would also make the next run start from a different state.

I'll create a QTemporaryDir in main, after the application exists and before RUN_ALL_TESTS. Then I'll point QSettings::setPath for NativeFormat and UserScope at it. Redirecting the native format covers what QSettings(organization, application) uses. The directory lives on main's stack, so it outlives every test and is removed afterwards. Setting HOME or XDG_CONFIG_HOME instead would be less direct, and one test already changes those itself. The other desktop test main needs the same lines. The app tests build their TApplication lazily, so they probably want the redirect inside that static setup. A test there can then check that the option persists into the next window.